Unpacking a large document to a JSON description uses too much memory. The decoder copies the whole document on construction, and it builds the entire description tree in memory before anything is written. For documents with big scene graphs, this means the document is held twice and the full tree is held at once. Unpack should be able to write the description's text as it decodes, keeping no more than one scene-graph node at a time. The text it produces should be the same as what is written today.

Today CRecordDecoder takes the document as a const reference, and its CMemoryReadFile gets its own copy. The caller's vector and the decoder's bytes therefore both live for the whole decode. I will take the vector by value and move it into CMemoryReadFile, so a caller that moves its document in holds it only once. Callers that keep their vector still pay for one copy, as before.

The larger cost is the tree. decode() builds every object and array in full and hands back the root, and only then does the caller serialise it. I want an optional CJsonTextStream, set through setStream, that is told when each container opens and closes. I'll add enter(value, name, array) where decodeRecord, object, elements and chunk open a container, and leave() where each one closes. If the stream has already written the container, leave() returns true and the decoder stores a null member in its place rather than the moved value. In elements, a written element is not pushed at all. The stream needs CJsonText's internals, so CJsonText has to make it a friend.

CDocumentPackage needs an unpack overload that writes to an ostream. That overload calls finish on the partial description the decoder returns. Its header says on failure the text holds part of it. Duplicate embedded-name checks still run on the returned description, which assumes the stream does not drop the embedded files because they come after the scene graph. That assumption is worth checking in the stream. A test should show that the streamed text matches CJsonText::write of the unstreamed description, byte for byte. It should cover the inline-meshes and empty-array cases.